The bindings file reader can be made to do far more work than the file's size suggests. The file size is capped, but a file made only of tiny values such as "0," or "{}," still parses into gigabytes of memory. A number too big for a float field is also stored as infinity instead of being refused. The reader should refuse such files with a short message that names the limit it hit. It should reject numbers no float can hold, and it should never throw, even when memory runs out. The header must describe all of this.

Today the parser bounds nesting depth at kMaxNestingDepth, and the file size is capped by kBindings. Nothing bounds how many values one parse may create. Each parsed value costs much more than its text, so a 16 MiB file of "0," repeated is enough to exhaust memory. On numbers, ReadFloatField takes any finite double and runs it through NearestFloat. Anything at or past the largest float plus half an ulp becomes plus or minus infinity, and the tests currently expect exactly that: "huge" and a Scale of 1e300 come out infinite. The header also promises only that bad input does not throw, and it lets allocation failure propagate.

I'll count values in the Parser itself, beside depth. Every ParseValue increments the count, and once the count passes the file limit the parse fails with a message giving the number and the file kind. This catches the cheap repeated-token files where they are read, before the whole tree exists. A post-parse check would come too late, and a byte-size check cannot see the cost. The limits live next to kBindings in the file-limits header, where bindings nodes and node text get their own counts. The deserializer comment should list those three limits, JSON values, bindings, and text in bindings, as things a file can be refused for. The same comment must say that running out of memory is a refusal too, leaving the registry empty, so the whole reader can honestly say it never throws.

For floats, I'll replace NearestFloat with a function that reports whether the nearest float is finite. A value at or beyond the half-ulp bound is refused, and ReadFloatField then leaves the output alone, as it does for a wrong kind. A value strictly between the largest float and that bound clamps to the largest float via copysign, so the cast stays defined. The serializer comment gains a note that six digits of a finite float never exceed the largest float, so everything written still reads back under the stricter reader.

Tests should pin several things. "huge" must now leave the float untouched, like "s", "b" and a missing key. A Scale of 3e38 must be read exactly as 3e38f, and a channels value of -2147483648 must still be accepted. Every numeric field, in bindings and in each processor kind, should reject an out-of-range value. A file just past the value count must fail with the limit message, and deep nesting must still report "Nesting too deep".